Importing a list file still holds whole subdivisions in memory as one piece, so a file with a very large subdivision costs memory in proportion to its size. A large subdivision should be read in parts of bounded size but still stored as one subdivision and exported again byte for byte. Re-importing a file whose large subdivision is already stored should skip it in all its parts. Texts too long for a list to hold, and elements with absurd numbers of attributes, should be refused with the element, the attribute and the line named. A text exactly at the limit should load whole.

Today the tests read a list back by parsing the file into a document with XmlFileReader and handing the root's Перечень child to PerechXmlReader::readList. That is the old whole-document path. The reader now streams: readLists, given Content::Whole, calls one callback for each list and another for each subdivision part, with a flag marking the first part and the number of rows in that part. The defaults test has to read its list through that same path, because otherwise it would check a reader the load no longer uses.

So I want a helper in the fixture that reads every list the way the load does and puts each subdivision back together from its parts. On the first part it appends the subdivision. On each later part it appends that part's positions and employees to the last subdivision, and it takes byNameListType from the part. That last step matters: in a big subdivision the named list, with its type, begins after the first part, so the type arrives late. The helper can also collect the row count of each part, so a test can check that no part exceeds the reader's part size.

For the fixture data I build the full sample list and grow its first subdivision to kPartRows + 20 positions and 2·kPartRows + 30 employees, each with a distinct profession or surname so any reordering shows. I also set a named-list type on it. One test checks several things. The list reads back with the same type and with positions and employees in order. There are more than two parts, and every part is within the bound. Loading through PerechXmlImport and saving with TListSaver gives the original bytes. A second test stores that list first, then imports a file with it plus a new subdivision. Only the new subdivision should be added: two subdivisions in total, and the employee count unchanged. That shows the skip covers every part, not just the first.

Length limits come next. The reader now checks each value against the date rule and against the length limit. Overlong surnames, profession texts and organisation names pass the schema but must be refused. The message gives the element, the attribute where there is one, the length, and the maximum, and each case names its line. One overlong insurance number is refused by the schema instead. Its message should quote only the first 100 characters followed by an ellipsis, not 5000. Because these values are built at run time, the Case struct has to hold QString rather than const char*. The failure output then streams from.toStdString(). I make the same switch in the schema-error test so both loops read alike. The boundary case gets its own test: a surname exactly at the limit passes the check and loads whole.

The attribute count is checked as bytes come in, inside the stream reader's input callback, so the refusal happens before libxml2 builds the element. I test a Перечень tag with one attribute more than the maximum. check should return exactly the three lines, including "more than 1000 attributes" and "Строка 3". XmlFileKind::detect on the same file should throw AppError, since it presumably reads through the same stream reader. That is worth pinning down so file-kind detection cannot quietly accept the file.

New includes are needed for the length limit, the attribute guard and the stream reader. The XmlFileReader include may become unused here, but other tests in this file may still use it, so I will check before dropping it.